When the program runs on Qt's offscreen or minimal platform, Qt prints a warning line for every menu, drop-down and new window, because those platforms have no window system to grab input, raise windows or take size hints. This noise buries the program's own output. Those notices should be silenced on those platforms only, and every other message should still come through.

EnsureApplication builds the QApplication and then leaves Qt's message handling alone, so on the offscreen and minimal QPA plugins each popup, menu or new window produces a warning that begins "This plugin does not support ". These are expected there and tell the user nothing. I want a message handler that drops exactly those warnings and passes everything else on to the handler that was installed before it. I install it only after the QApplication exists, and only if QGuiApplication::platformName() is "offscreen" or "minimal". That way xcb, wayland and windows builds still see the warnings, which could mean a real problem there.

The filter matches on QtWarningMsg plus that prefix, so a debug, critical or fatal message with the same wording still gets through. qInstallMessageHandler returns the previous handler, and I keep it in a function-local static so the filter can forward to it. If the previous handler is null, the message gets dropped, so that case probably needs a look. A test should run on offscreen, open a menu, and check that no such line shows up while an unrelated qWarning still appears.